The image download code runs its own receive loop straight on the serial port, separate from the link's shared receive path. It also writes user-facing, bilingual status text itself: it sets the link's status when the request fails to start, and puts a sentence into the result on failure. This ties the protocol layer to the application's messages and language. After a refused image (a foreign head or an oversized announcement), the rest of the stream is left on the line and can spoil the next exchange.

The wanted outcome is as follows. The download reports plain facts: its outcome, the announced size, and whether the image was too large. The UI decides the wording. A refused stream is cleared from the line before it is released. Callers can request and receive an image in one step.

Today ImageDownloadThread takes the SerialPort from the link and loops by hand. On each pass it checks for cancellation and inspects the buffer's head state. It shows creep progress while the head is pending and data progress once it is accepted, then decides whether the image is done. It also tracks the deadline, the last arrival and the tail-quiet window. It reads what is available, and otherwise waits on the port for a slice computed by NextWait. This is the same receive logic the link should own, written again with its own lost-port and not-open handling. On top of that, StartImageDownload calls link.SetStatus with StandardFailureText. The thread fills statusText using ImageTooLargeText, msg::DataError, or the standard failure text, and pulls in app/messages.h and snprintf to do so.

I want this file to describe only what an image looks like on the wire and to let the link do the receiving. So I wrap the ImageBuffer in a small ReplyShape. Room forwards to the buffer. Add feeds the buffer and maps its head state as follows: Foreign or TooLarge refuses, Pending asks for more, and Accepted is either complete (all arrived) or complete-unless-more once the announced size is reached. The last case keeps the old rule that a size counting the head, or a splicer that has gone silent, still yields an image. The old loop made that decision from the tail-quiet time, the deadline and the port state. I expect link.Receive, driven by a ReceiveWatch carrying the deadline, tailQuiet and the stop token, to settle it the same way, but I still need to confirm that it treats complete-unless-more like that. Progress moves into the watch's tick, using data progress once the head is accepted and creep progress otherwise.

I considered keeping the hand loop and only dropping the text. But the link now offers a generic receive with shapes, and the history download is moving to the same model. Keeping a second loop would mean two places that decide timeouts and port loss, and they would drift apart.

For the wording, the result gains announcedSize and tooLarge in place of statusText, and StartImageDownload stops touching the link's status. StandardFailureText is going away from the link, so every caller that showed the old text has to build it from the outcome and these fields instead. The result struct in the header needs the new fields too. The little-endian size read moves to the shared ReadU32 over a span of the head.

There are a few edge cases. On a refused stream (Outcome::Unexpected), I call DiscardUntilQuiet before releasing the claim, so the leftover bytes do not become the next command's reply. That call is bounded by options.deadline and honours stop. Cancellation still produces no discard and no progress reset. Other failures show 0, and success shows 100 after copying the image. The claim is still reset before finished fires. I also add FetchImage, which starts the request and, if that start is not accepted, reports a result carrying only the outcome through finished without receiving anything.

Tests should pin down several things. The shape's mapping for each head state. That an oversized announcement yields Unexpected with tooLarge set and the announced size filled in. That a refused stream is drained, so that a following exchange reads a clean reply. That a stream shorter than its announced size, followed by silence, still completes as an image. That FetchImage reports a failed start through finished. And that no result path carries message text any more.